Closing the window, or tearing down a pane while the transfer commands still exist, can crash. The drag-and-drop event filter stays on every file-list viewport. Each event it sees makes it look up which pane the viewport belongs to by asking every view for its viewport, and that includes a view that is partly destroyed. Teardown should be clean, and dragging between the local and remote panes should keep working as before.

Right now `eventFilter` calls `SideOf(watched)` and `watched->parent()` for every event that reaches a viewport. `SideOf` walks `panes_.local` and `panes_.remote` and calls `v->viewport()` on each view. When a view is being destroyed, its viewport still gets events such as hide, child-removed and destroy-related ones during teardown. The filter then calls `viewport()` on a view that is half gone, or on one of its sibling views, and that can be undefined behaviour.

I'll capture the viewport pointers once in the constructor, at the point where the filter is installed. They go into two `std::vector<QObject*>` members in the header. `SideOf` then becomes a plain pointer comparison with `std::find`, so it never dereferences a view. I'm also adding an early return in `eventFilter` for every event type except mouse press, release and move and drag enter, move and drop, which are the only ones it handles. Teardown events then never reach `SideOf` or `parent()` at all. I prefer this to caching the views or checking for null, because the pointer match needs nothing live.

There is a trade-off. If a view later gets a new viewport through `setViewport`, the stored list goes stale and the new viewport gets neither acceptDrops nor the filter. I'll note in a comment that the viewports are recorded as they are at construction. A test should destroy a pane's view, or the whole window, while the commands object is alive and check there is no crash. It should also check that press, move and drop between the local and remote viewports still start a drag and queue the transfer.